When an archive holds two link entries with the same name but different targets, the unzip currently leaves the first link in place, logs a warning, and still reports success. The second entry was not honoured, so the result should be Incomplete. A repeat entry naming the same target should still count as Complete.

The header comment of the unzip function lists the cases that leave no file and make the result Incomplete. Those are encrypted or unsupported entries, size or CRC mismatches, and names too long for the system. A duplicate link is not among them. By the test's expectation, on a second link entry of the same name the code logs "Symlink already exists during unzip" and keeps the first link. The result then still comes out Complete, even though the archive asked for a different target. That hides a partial extraction from the caller. Silently replacing the link would be worse, because the first link stays and the no-escape guarantee is stated independent of entry order.

So I keep the first link and only flag the result Incomplete when the existing target differs from the one the entry names. Matching targets stay Complete. The comment gets the new case, and the existing warning stays. The test pins down several things for a link l written twice, first to a, then to b or again to a. The result should be Incomplete for b and Complete for a. The link should still point to dest/a. A later file should still be extracted. Exactly one WARN line should appear.